The full-wave eigen-solve spends more memory and time than it needs to. Assembly builds full symmetric storage for the stiffness, the y-stiffness and the mass matrix, plus a separate K, though only the shifted matrix's lower triangle goes to the factorization. The Cholesky step then does its own fill-reducing reordering and keeps a permuted copy of M. We want the unknowns numbered in a fill-reducing order from the start, each matrix stored as one triangle only, and storage reused across symmetry classes and meshes. The eigenpairs themselves must not change.

Today `assemble` walks the nodes row by row, i.e. in mesh order. Unknowns are numbered the same way, so each column's neighbours come out with ascending rows, and `insertBack` can fill the compressed storage in order. For each neighbour the code loops over the shared air elements and builds kx, ky and m. It writes full columns into `stiffness`, `stiffnessY` and `mass`. It writes only rows at or below the diagonal into `shifted`. That is four matrices, three of them holding both triangles. Downstream, `SimplicialLLT` computes an AMD permutation, and `mass.twistedBy(P)` makes a permuted copy of M. The memory goes on K, on the duplicated triangles, and on that copy.

The other pieces are being settled alongside this. `buildSpace` now numbers the unknowns by the elimination rank from `orderedNodes`, so they come in fill-reducing order. `elementsOfLine` moves into the space code. The solver factors with natural ordering on the upper triangle, and it multiplies by M through `selfadjointView<Eigen::Upper>`. So assembly must emit upper triangles, where column j holds rows i ≤ j. It must emit `shifted`, `mass` and `stiffnessY` only, and no K. The comment in the header notes K = (K − σM) + σM, so anyone needing K can rebuild it. I'll also record `shift` in `FeMatrices` for that. The header also gets an overload that fills an existing `FeMatrices`, so repeated assemblies reuse its buffers. The old by-value `assemble` becomes a thin wrapper around it.

With unknowns no longer in mesh order, iterating node lines row-major fails in two ways. Columns would not be visited in ascending unknown order, and a column's rows would not ascend either. So I'll iterate columns 0..n−1 and map each back to its node through an inverted `unknownOfNode` table. Per column I'll accumulate contributions into a 5×5 window covering the node lines of the up to 2×2 holding elements. The window starts at `2 * holdersX[0]`, `2 * holdersY[0]`. I'll gather the held slots whose row is ≤ column. Then I'll sort those few entries by row, at most 25, and insert them in order. Sorting 25 entries is cheap, and it keeps `insertBack` usable instead of random `insert`. I could also triplet-assemble and let Eigen sort. That would allocate a triplet list several times the size of the result, which defeats the memory goal.

Restructuring the inner loops element-first is also cleaner. For each air element holding the node, the code adds into all nine local neighbours' slots and marks them held. The integral term is then accumulated once per element directly, not only when row == column. Slot arithmetic is `window * (2*(b−holdersY[0]) + qb) + 2*(a−holdersX[0]) + pa`. For a midpoint line, holders are a single element and only three lines of the window are used. At a boundary vertex, `elementsOfLine` clamps to one element likewise. Nodes with no unknown are skipped, including the odd symmetry planes and metal-only nodes. A slot is kept only if an air element holds both nodes. So a node pair that touches only metal elements gives no entry, as before.

The reserve becomes (25+1)/2 = 13 per unknown for every matrix, matching the upper-triangle bound. Each matrix gets `resize` and `reserve` again on every call. Whether that actually retains capacity across calls in Eigen probably needs checking. `integral` uses `setZero(n)`.

A test should assemble a small mesh with metal and both symmetry classes. It should check that each matrix is upper triangular with sorted row indices. It should check that `shifted + shift * mass`, read as symmetric, matches a reference full K. `integral` should sum to the air area. The lowest eigenvalues should match the earlier results to tolerance. Reusing one `FeMatrices` across two different spaces should give the same result as fresh assembly.